Opening a network to compute a route reads its configuration file through the general text file reader. That reader sets up buffers and a code-page converter, which adds a few milliseconds to every route for a small, plain file. The config file should be read faster. The lines it yields must stay exactly what the text reader yields, whatever the line endings, blank lines or code page. The checksum is computed over those lines, so any difference would reject good files or accept bad ones. A test should hold this equivalence in place.

Today `ReadAllLines` opens a `TTextFileReader` with code page 0 and collects `ReadLine` until `EOF`. `ReadConfigFile` then checks the checksum over those lines. That is correct but heavy for a file that is usually a handful of ASCII lines. I want a cheaper path for that common case. Bytes below 0x80 read the same in every ANSI code page, so for an ASCII file I can split the raw bytes myself. I will read the file in binary with `fopen`/`fread` and stop once the data passes 65536 bytes. I use the fast path only when the content is non-empty, within that size and all ASCII. Anything else, including a Latin-1 byte, an empty or unreadable file, or a larger one, falls back to the reader unchanged.

The splitting has to copy the reader's rules exactly, or the checksum drifts. CR, LF or CR LF each ends a line. A last line with no ending still counts. A trailing empty line is dropped, because an empty last line is no line. I find the next CR or LF, take the text before it, skip the LF of a CR LF pair, and pop one trailing empty entry at the end. I am not fully sure how the reader treats several blank lines at the end, and that is the risky part. My split drops only one. So a file ending in three CR LF pairs after the checksum line leaves an empty line last, and the checksum check should then fail. That is only right if the reader agrees.

Because of that doubt, the test should not hard-code expectations. It should compare against the reader itself. For each case I build a body of a section header and seven key=value lines with a chosen line ending, optional blank lines after the fourth line, and an optional `\xe9` on the third line. I compute the sum with `ConfigCheckSum` over the lines the reader returns, since the library sums characters rather than bytes. Then I append `checksum=` and a chosen tail and re-read the file with the reader.

If the reader's last line is the checksum, `ReadConfigFile` must accept the file with `LinkCount` 7 and `Mbr.ymax` 4. Otherwise it must throw `EConfigFileCheckSumError`. The cases cover CR LF, LF, CR, no final ending, blank lines inside and several at the end, and two Latin-1 variants that go through the reader. `SCOPED_TRACE` prints the text so a failing case is easy to identify.